Reducing a PDF offers only Ghostscript's named presets, so there is no way to ask for a particular image resolution, a particular JPEG quality or a greyscale result. People want to set their own resolution for colour, grey and monochrome images, a JPEG quality, and a grey-only option, on top of the chosen preset. These choices must be stored as text and read back. Values outside sensible ranges must be refused with a clear message and must never reach Ghostscript. Stored text that was edited by hand into something unrecognised should count as no settings at all.

Right now GhostscriptArguments takes only the preset word and returns a fixed list. It starts with -dSAFER, the rotation and annotation switches, the pdfwrite device, -dNOPAUSE, -dBATCH and -dPDFSETTINGS=/ followed by the preset, and ends with -sOutputFile=reduced.pdf and current.pdf. Nothing in between can vary, so the preset alone decides how images are handled. I want an image-settings value that can be empty, and I want GhostscriptArguments to take it as a second argument. Its words go after the preset word and before the output file. Because Ghostscript applies later switches over the preset, the preset still supplies everything else, and its first seven words stay exactly as they are. The test will check this by comparing those seven words with the one-argument call, so the one-argument form has to keep working. That probably means a default argument in the header, which still needs a look.

Most settings fit as plain -d and -s switches. A colour or grey resolution turns on downsampling with Bicubic, and a mono resolution uses Subsample. Each sets its resolution with a threshold of 1.0, so images are downsampled whenever they are above the target. Grey-only uses ColorConversionStrategy=Gray with ProcessColorModel /DeviceGray. JPEG quality is harder: turning off automatic filtering and choosing DCTEncode is easy, but the quality factor itself has to be set through setdistillerparams in a -c snippet, closed with -f before the input file. That means the input file's own words depend on the settings, so I keep them as a separate piece that wraps current.pdf. The output switch then sits between the image switches and that piece. The test will pin the exact snippet for quality 75, including its QFactor of 0.50 and the sampling arrays. A zero value means that setting is unset, and it adds no words.

On ranges, each resolution must be from 10 to 2400 dpi and the JPEG quality from 1 to 100. A refusal function returns the message, or an empty string when everything is acceptable. Whatever it says, the words builder must never emit an out-of-range value, so 9, 2401 or a quality of 101 produce the preset-only list. That way, even a caller that ignores the refusal cannot pass a bad value to Ghostscript.

The settings need a text form so they can travel through stored preferences and the command line, and the CLI test already prints them as, for example, colour=150;grey=150;jpeg=70;grey-only. I write the keys in a fixed order: colour, grey, mono, jpeg, then grey-only. The reader accepts any order, so jpeg=60;colour=200 writes back as colour=200;jpeg=60. It is strict in every other respect. An unknown key, a value that is not a number, an out-of-range number, or anything with stray text such as a space and a Ghostscript switch makes the whole text count as empty. I prefer rejecting the whole text to salvaging parts of it, because a partly trusted text could carry words meant for Ghostscript.

The tests need ImageSettings as a metatype for data columns, aggregate initialisation in the order colour, grey, mono, jpeg and grey-only, and an equality operator. For each words row they should check the refusal text, the untouched preset words, and the full word list from the preset onward. For each stored-text row they should check what is read and what is written back.

Elsewhere, the CLI parsing for --dpi, --jpeg-quality and --grey, the batch script, and whatever stores the preference all have to pass the settings through. Those paths still need checking once the argument list changes shape.